File-type names and default icons are looked up directly from the registry that the platform carries. A desktop without a Windows-style registry therefore has to imitate one just to answer those two questions. Hosts and tests should be able to supply file-type answers as their own service.

Today `Platform` holds a `registry`, and the row builder calls `GetFileTypeName(*platform_.registry, …)` and `GetDefaultIcon(*platform_.registry, extension, *platform_.locale)`. Answering "what is this extension called and where is its icon" therefore depends on registry keys, and a desktop such as `DesktopRegistry` has to dress its database answers up as class keys. I'll add a `fileTypes` member, a `FileTypeSource` held as a shared pointer next to the others, and route both lookups through it. Name lookup goes through `GetFileTypeName` taking the source, and the icon comes from `fileTypes->icon(extension)`. A registry-backed implementation, `RegistryFileTypes` built from a registry and a locale, keeps the existing behaviour for hosts that have a real registry.

The registry stays on the platform for regional settings. I'll note that it may be null, because `fileTypes` is now the thing that must be present. I'm also dropping the `headlessPlatform()` declaration here. Its callers and its definition still need checking. The desktop registry test should pin down that "txt" gives the comment text, "xyz" falls back to "xyz file", "TXT" gives the icon {"text-plain", 0}, and "xyz" gives no icon.